The worker-thread test does more than its name says. Besides checking that a stop is cooperative and that a new start replaces the old thread, it also checks thread priority, and it reaches into the class's thread handle only to do so. Its comments are longer than needed. I want the test to cover only its stated behaviour, with shorter comments, in line with the other test files being trimmed.

Today `CTestThread` has a `Handle()` accessor that returns `m_hThread`. Its only use is the priority check near the end of `StopIsCooperativeAndStartReplacesTheThread`, which calls `SetPriority(THREAD_PRIORITY_IDLE)` and reads the value back with `GetThreadPriority`. The test also calls `SetPriority` once before the first `Start`, to show that it does nothing when there is no thread. Neither call says anything about cooperative stopping or about a start replacing the thread. I am dropping both calls and the accessor, because without the check nothing uses it. I still need to look across the project to confirm that no other test calls `Handle()` on this helper. Whether `SetPriority` itself stays in `CWorkerThread` is a separate question, and I am not changing it here.

What remains should still pin down the core behaviour. A start with `CREATE_SUSPENDED` followed by `Stop` leaves `nFinished` at 1. Repeated `Start(0)` calls, each waited on through `hStarted`, end with `nFinished` at 3 and `nMaxActive` at 1, so a new start never overlaps the thread it replaces. I am cutting the class comment down to what the helper does: it counts bodies running at once and bodies that ended by their own loop, it messages a window when asked to stop, and a stubborn one never stops. The aside about deadlocking on a plain wait goes.